The LV2 plug-in tests check the demo song in two overlapping ways. One test renders it in-process through a reference instrument at several block sizes. Another compares the plug-in against the f32 WAV that zorva-render writes, but only at one block size. Both carry their own rendering, file-reading and comparison code. I want one check per block size, including 256, that compares the plug-in sample for sample against zorva-render's own f32 output. Parallel runs must not clash on temp files. The test file should also drop its duplicated boilerplate.

Right now `DemoSongEqualsTheRendererSampleForSample` builds `referenceInstrument()` in the test process, renders the demo through `RunRender` into an interleaved `FloatSink`, and then renders again through the plug-in with `renderThroughPlugin` for the same frame count. `DemoSongEqualsZorvaRenderF32File` repeats the plug-in side at block 256 only. It compares against a WAV produced by `ZORVA_TEST_RENDER_BIN`, which it reads directly with libsndfile. That leaves two sources of truth. Only the second one checks the float conversion that users actually get from the renderer, and it does so at a single block size.

I'll fold both into the parameterised test. For each block size I run the renderer binary with `--format f32 --block N`, read its channels back, and render the plug-in to exactly that many frames by setting `mLengthSeconds` to the file's frame count over `kRate`. Then I add 256 to the instantiated sizes, since the standalone test covered it. The in-process reference is no longer needed here. `demoSong`, `renderThroughPlugin` and the local `firstDifference` all go, and the test reads the MIDI file inline. The WAV reading and the first-difference search move to a shared test header so this file stops including sndfile.h. The JACK test appears to drop its own sndfile use the same way. `firstDifference` now works per channel, so `FloatSink` keeps two vectors and appends whole blocks with `insert` rather than interleaving.

ctest runs each block size in its own process and may run them in parallel. A single fixed temp name would then race, so I add `getpid()` to the path, which is why unistd.h comes in. I remove the file right after reading it. I assert there are two channels and more than ten seconds of audio before comparing, so an empty or mono file fails clearly instead of passing vacuously. The comment about shared noise seeds starting equal in plug-in and reference no longer fits, because the reference now lives in a separate process. I'll rewrite it to say the renderer's own file is the reference.

I'm also doing some smaller cleanup. The `checked` counter in the presets test, which expects 64, adds nothing. The test already asserts that the related-preset count equals `z.NPresets()` and loops over every one, so I drop the counter. Three places fetch the state interface with the same cast through `lilv_instance_get_extension_data`, so a small `stateInterface` helper replaces them. In `PortWriter` the symbol lookup moves into an `index` method. `Set` now fails with the symbol in the message when the symbol is unknown or the size or type is wrong. Before, an unknown symbol was silently ignored. `Get` fills in size and type up front and returns null for unknown symbols. Callers probably ignore size and type on a null return, but that's worth confirming. `Lv2Target::ProcessBlock` copies with `std::copy`, which converts float to double as the old loop did.

The new test has to pin down bit-exact equality on both channels, for block sizes 1, 64, 256, 333 and 4096, against the file the CLI writes. Every failure should report the first differing index. The renderer's exit status is asserted together with the command line, so a missing binary shows up clearly. The test also relies on `RunRender` with an explicit length producing the same frame count as the file. If it produced fewer frames, the size mismatch path in `firstDifference` would report the shorter length rather than -1, so I'll check that the shared helper behaves that way.